When the settings file does not name the database settings file, or names one that no longer exists, the main window connects on creation and fails before the user can say where the database is. The program should ask first, in the locator window, and then use the chosen file. That choice must also hold for the current run even when the settings file is read-only.

Today `Central::settings()` is an inline wrapper around `Settings::read(settingsFile_)`. Every connect reads "nomearquivo" straight from disk, so nothing lets a choice made before the first connect take effect. The only write-back is in `conectaInicio`, which runs after a successful connect. I want a check that the named file exists, and a way to record the locator's choice. That means a member `arquivoBancoEscolhido_` that overrides "nomearquivo" whenever `settings()` is read. The choice is also written to the ini through `gravaConfiguracoes`, which already reports an unwritable file once as a warning.

Keeping the choice in memory is important. If I relied only on writing it back, a locked settings file would leave the connects reading the old, empty value. `settings()` moves out of line into the source file. A caller, probably in the locator UI, skips the window when the file is found. On cancel it sets `erroconexao` and stops. The test should cover these cases: named and found (no window), not named, named but missing, cancelled, and read-only. In the read-only case the connect must still succeed, the ini must keep its old value, and exactly one warning must appear.